NoteStore and AppEvents each construct without any shared channel. Note changes reach the app's notesChanged signal only through whatever path exists now, not through one notification hub that the process owns. A note store's change notifications should reach the AppEvents built beside it. This matters for every benchmark, test and app entry point that wires the two together.

Today this benchmark's main builds a NoteStore from just the notes folder and the ArtifactStore, and an AppEvents with no arguments. Each NoteStore fresh built per round is constructed the same way. So nothing in the wiring says which AppEvents hears which store. The fix is to make the link explicit. A single notification center is owned by whoever owns the store and the events object. NoteStore takes it first and AppEvents takes it by reference. The store posts to it, and AppEvents listens and turns that into notesChanged. I prefer this to a hidden global hub because fixtures stay isolated and the owner controls lifetimes. The app's composition class probably keeps a reference to the note store's center for this reason.

Here I declare the center before the ArtifactStore so it outlives both the store and events. The per-round stores reuse the same center. Every other construction site has to follow: tests, fixtures and other benchmarks. A test should pin down that one note recorded on a plain thread gives exactly one notesChanged.